When a ray cast in the simulated part document hits two bodies at the same spot, such as a surface copied from a solid's face, the earlier body's face is picked. The later body's face lies on top and should be returned. Otherwise mate references meant for the hidden surface copy find the solid's face instead.

Today `castRay` walks the bodies in order and skips any hit whose `WParameter` is not strictly below `best->distance`. A later body whose face sits at exactly the same distance always loses to the earlier one. So a surface copied from a face can never be found by pointing at it. The fix is to let the first hit accepted from each later body win a tie. I take `tie` as the best distance at the start of that body, minus 1e-9, and compare against `tie + 2e-9`, a window of 1e-9 past the current best. After one hit passes I clear `laterBody`, and the body's remaining hits compare strictly again. A tiny tolerance is wanted rather than plain `<=`, because the intersector's parameters for coincident faces may differ in the last bits.

The caller in `moveToSurfaceCopy` also has to cope with the search returning the solid's face itself. It should keep the given face in that case and not treat it as the copy. A test should convert a plate whose reference takes this path. It should then check that the reference's entity is the copy's face at the expected place, and still a face when no copy is found.